Some keyboard shortcuts fight the desktop conventions. Ctrl+Z opens the train-type editor instead of undoing, and redo sits on Ctrl+Y. There is no shortcut for saving the transfer data under a new name. The "Über Tavolex" entry shows a stale "F12" in its caption, but F12 opens the show case. Inside a menu, two entries can share the same access letter, so Alt plus that letter does not reach the intended one. Undo and redo should use the usual keys, the old keys should keep working, and every access letter should lead to exactly one entry in its menu.

The main window test pins the keys of many commands in a table. It expects EditTrainTypes on Ctrl+Z, and Undo and Redo are not in it. The command table gives Undo "Alt+Backspace" and Redo "Ctrl+Y". Ctrl+Z is the key every desktop uses for undo, so that binding is the real problem. I am moving EditTrainTypes to Shift+Ctrl+G, which the duplicate-key test must accept as unused. Undo becomes "Ctrl+Z; Alt+Backspace" and Redo "Shift+Ctrl+Z; Ctrl+Y". That means the Key field now holds several keys separated by "; ", and the first one is the one shown. I prefer this to dropping Alt+Backspace and Ctrl+Y, because users who learned those keys keep them. The code that builds the actions from the table still needs a look: it has to split the field and register every key as a shortcut, and the duplicate-owner check has to count each key separately.

I am adding a SaveXMLDataAs command with the caption "Transferdaten speichern &unter…" on Shift+Ctrl+S. It needs its own Execute handler and a place in the Datei menu. I am also pinning NextTrack on Ctrl+PgDown and PreviousTrack on Ctrl+PgUp in the expected table, so those keys cannot drift. The Info caption currently carries "\tF12" even though OpenShowCase owns F12. Its expected caption becomes plain "Über Tavolex", and its key stays empty.

The access-key check belongs in EveryKeyBelongsToOneAction, next to the existing duplicate-key check. It collects every QMenu child of the window plus the menu bar. For each non-separator action it cuts the text at the tab, finds the first ampersand followed by a character other than an ampersand, and groups the entries by that letter in lower case. Any letter with more than one entry is reported with the menu's objectName, and the test expects that list to be empty. This covers the pop-up menus too, because they are QMenu children as well.

This check probably fails today in the insert menu, so some captions need new letters. Wagen moves to "Wa&gen" and the arrow entries to "L&INKS" and "RE&CHTS". Other menus may need similar fixes once the check runs. The test should pin the new keys and the clean Info caption. It should also keep the existing assertion that Ctrl+Left belongs only to MoveObjectsLeft.